The tokenizer only exposes a token's position through separate line/line_start accessors, which callers have to read inside their callback, at just the right moment. That is fragile. The accessors also claim to give "the snapshot of the last token", but once the input runs out they are overwritten with the end position, so the claim stops being true. The position each token was drawn at should reach the consumer together with that token. Callers should not depend on hidden tokenizer state, and the line numbers the harness reports must stay exactly as they are today.

Today `step` copies `position_.line()` and `position_.line_start()` into the members `line_` and `line_start_`. It does this before calling `state::next`, and then hands the bare token to `use`. `next_token` builds its `LocatedToken` from those members. `run_tokens` calls `tokenizer.line()` and `tokenizer.line_start()` inside its `each_token` lambda to fill `harness.line` and `harness.line_start`. The members are also rewritten on the path where the None state ends the stream. So after the last `step` they no longer describe the last token, even though the comment says they do. The position really belongs to the token, yet it is held as tokenizer state that only lines up while the callback is running.

I'll make `line` and `line_start` locals in `step` and pass them to `use` beside the token. `raw_element_line_` will be set from the local, and the members, their accessors and the end-of-stream write will all go. I could have `each_token` build a `LocatedToken` for each token instead. I'd rather not: the callback is meant to borrow the token only for the call, and two `size_t` arguments cost nothing. `next_token` simply captures all three values into `located`.

`run_tokens` has to switch to the three-argument lambda. Any other caller of `line()`, `line_start()` or `each_token` needs the same change, and I still need to search for them. I also need to confirm that `unexpected_end_line` relies only on `raw_element_line_` and never on the dropped members. Tests should check that every token from both `next_token` and `each_token` carries the line and line start from the moment it was drawn, including across newlines. They should also check that the harness's reported lines, and the unexpected-end line for a cut-off raw element, are unchanged.